`midiflash-cli play` cannot set the pause between the messages of a System Exclusive file, and some devices need it longer or shorter. Users want `--gap MS` in milliseconds. A value that is not a plain whole number in range should be refused, not half-read.

`ParseArgs` gives back option values only as strings, and nothing in the argument code turns one into a number. `play` and `check` both need `--gap`, so I am adding a shared `NumberOption` next to `ParseArgs` and declaring it in the header, which then needs `<cstdint>`. I am not using `std::stoul` because it is too lenient. It skips leading spaces, accepts a sign, so "-1" wraps to a huge value, and stops at a unit, so "20ms" becomes 20 with no complaint.

Instead I accept only decimal digits and at most 10 characters. Ten digits always fit in a `uint64_t`, so the sum cannot overflow before it is compared with `max`. An empty string is refused. When the option is absent, `value` is left unchanged so the caller's default stays. The error names the option, the allowed range and the text that was given. Tests should cover "0", `max`, `max`+1, "20ms", "-1", "+5", " 5", an empty value, and an 11-digit value with leading zeros, which is refused by length.